Menu items in skinned windows are still drawn by the framework. They ignore the skin's menu colours: text, disabled grey, highlight and background. Menus should be drawn from the skin's [Colours] so they match the frame. The test skin has to supply those colours so this can be checked.

The test helper MakeFrameSkin builds an INI whose [Colours] section holds only ButtonFace, the two title text colours and MenuBarText. TSkinForm::OwnerDrawMessage hands owner-draw messages back to the old procedure, so the framework draws menu items. Now the form skinner is to draw item content itself, through DrawMenuItemContent. The new desktop test checks for specific colours: the text colour 0 0 0 and the disabled colour from ButtonShadow. A distinctive 150 0 150 lets the test tell the skin's shadow from the system's clBtnShadow. The skin also needs Menu, Hilight and HilightText, so normal and selected items have definite colours rather than whatever the system defaults happen to be.

Since the frame tests share this skin, they probably still pass, because they only look at frame parts. That still needs a look. The tests should pin down several things. Disabled text uses ButtonShadow, but falls back to the system shadow when ButtonShadow equals MenuText. The shortcut ends within a few pixels before the right margin. A checked item without an image gets the system check mark. A separator draws no text.